Pausing or seeking a song on a live output does not work well today. The device keeps playing whatever audio it already queued, and the song position then runs ahead of what is actually heard. We want the ALSA output, the sound-server output and the song layer to be able to hold playback. A hold should silence what was queued, stop pulling from the source, and keep the heard position at the next frame to be pulled. Resuming should carry on from that frame with no jump backwards and no underrun counted. A pause or seek then sounds and reads correctly.

The ALSA output already has a test for its current behaviour. The heard frame follows what was written, and stop() drops the queue: after stop() the source is no longer called and frameHeardAt stays frozen. Stop ends the session, though, and a pause needs something it can come back from. The song layer's new comments describe what is needed. A pause holds the live output, dropping what the device queued and pulling nothing. The live mixer then replays the mixed frames that were dropped unheard, so the song goes on from the frame heard at the pause. A seek holds the output the same way. For the mixer to know what to replay, hold() has to report the first frame that was not heard, which is why it returns an int64_t.

So the ALSA test should pin down this contract. After hold(), the returned frame is at least the frame heard just before the call, less one, and at most the count of frames pulled so far. While the output is held, the source is not called, and frameHeardAt stands exactly at the next frame to be pulled, not at the unheard frame. A second hold returns the same value and changes nothing.

After resume(), the heard frame must never decrease as it passes next plus a quarter second. underruns() must stay at zero, because a deliberate hold is not a late source. The test waits through a private sound server reached by the "pulse" plugin, so it is given a longer timeout of 10. The sound-server output gets a matching test that also checks the recorded audio, and the song-layer test covers pause and seek end to end. The ALSA file's header comment should mention the hold as well.